Several source files, including the update-settings setup, no longer match the project's formatting rules. Some statements run past the column limit and others are split where they would fit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In configuredUpdateSettings, two assignments are wrapped in a way the formatter would not produce. The publisherKey assignment breaks after the equals sign, and its continuation line runs past the column limit. The userFirmwarePath assignment keeps the writableLocation call on the first line and aligns the QStringLiteral suffix under it, which also runs too long. The same kind of drift probably exists elsewhere in the project. Reply parsing, CommonHelper, the disk-copy helper, the mounted-volume header and the tests have either overlong lines or breaks the formatter would join. This suggests the formatter configuration changed, or the code was edited without running it.

I am not rewrapping these lines by hand. I run the project's formatter over the affected files so the result is exactly what the check expects. Because only whitespace, line breaks and the split of one string literal into adjacent parts move, behaviour stays the same. The only proof needed is that the code still builds and the formatter now reports nothing to change. In the tests, the split string literal in taggedProgram must still join to the same text.